The patch parser keeps the list of keys a patch object accepts in two places: a list used only for "did you mean" suggestions on unknown keys, and the long if/else chain that actually reads each key. When someone adds a key to the chain and forgets the list, typos of the new key get no suggestion, and the two can drift apart silently. I want one place that defines each accepted key and how it is read, so suggestions always match what is accepted, and behaviour and error messages for every existing key stay the same.

Right now parseKey walks a chain of string comparisons, one branch per key: sampleRate, blockSize, length, tail, latency, perChannel, inputs, outputs, modules, wires, events, taps, views and pointer. "comment" and "description" are accepted by falling into the final branch, which fails only when the key is neither of them. That failure builds its hint from didYouMean against kPatchKeys, a separate vector naming all sixteen keys. Nothing ties that vector to the chain, so the set of accepted keys and the set of suggested keys are kept in step by hand.

The fix is a single table where each entry pairs a key name with the code that reads it. parseKey scans the table. On a match it calls the reader and returns. If nothing matches, it fails with the same "unknown key '...'" message, and the candidates for didYouMean are collected from the same table. Adding a key then means adding one entry, and suggestions follow automatically. I'll order the entries as the README lists them, starting with description and comment, so the table also reads as documentation. kPatchKeys goes away. kModuleKeys and kEventKeys stay, since modules and events are checked elsewhere.

I'm using a plain array of structs holding a const char* and a function pointer, with captureless lambdas as the readers. Captureless lambdas convert to plain function pointers, so the table is a constant that needs no std::function and no heap. A std::map from string to handler would also work, but it would lose the README order that didYouMean may depend on when two candidates score the same. A map also buys little for sixteen entries. description and comment get readers that do nothing, which keeps them in the suggestion pool just as they were in kPatchKeys.

Each reader body moves over unchanged, so every check and message stays the same: sampleRate from 1 to 1e6, blockSize from 1 to 65536, the length, tail and latency messages that quote kMaxLength, the perChannel boolean check, "-" meaning standard output for outputs, and the views and pointer type checks. The readers still call fail, resolve, parseModule, parseEvent, parseView, parsePointer, timeFromJson and latencyFromJson. The table has to sit after all of those in the anonymous namespace, right after parseEvent, so the names resolve. One small cost: the list of known keys is now partly built on every call, up to the matching entry, but only the failure path needs it. That's a handful of allocations per patch key, which is negligible, though I could move the build after the loop if it ever mattered.

Edge cases are the same as before. An empty key or one that differs only in case still falls through to the unknown-key error. Keys are matched by exact string comparison with key == rule.key, which compares std::string to const char* correctly. Because each reader returns right away, a key still can't trigger two handlers. fail must not return, or control would fall out of parseKey. It already behaves that way, since the old code relied on it too, but that's worth a quick check.

For tests, I want an unknown key like "sampleRat" to still produce the "unknown key" message with a suggestion of sampleRate. I also want a misspelling of a key that used to be suggested, such as "descripton", to still suggest description, and a valid patch that uses every key to parse to the same Patch as before. One existing error per key, for example a non-boolean perChannel, confirms that the messages survived the move.